Code that looks up the chosen object has to give the object kind twice: once as the type argument and again as a kind constant such as okTransition. These can drift out of step and cause a bad cast. The kind should come from the type alone, and the selection should carry typed references rather than kind/void-pointer pairs.

Today the transition properties form calls FirstChosen<TTransition>(Engine, okTransition) in both Fill and Commit. The kind constant only repeats what the template argument already says. The selection entries are TEnginePickedChoicedEntry pairs of a Kind and an untyped Object, so callers cast with static_cast after checking the kind by hand. Nothing stops someone from pairing TTransition with okVertex. Since the selection is moving to typed TObjectRef entries that expose Kind(), Vertex() and Transition(), FirstChosen can work out the kind from its type parameter. So in this form I just drop the redundant argument.

I could keep the kind parameter and add an assert, but that still leaves two places that have to agree. Both call sites here keep their early return on nullptr, so an empty selection or one whose first item is not a transition still does nothing. The other callers, such as the popup menu handlers and the tests that build Choiced.Items, need the same update. A test should check that Fill and Commit quietly do nothing when the first chosen item is a vertex. I also still need to confirm how FirstChosen treats a mixed selection.